Evaluating a long-running permeation test, one that lasts for weeks, gets slower as measurements pile up, because each result is recomputed over the cell's whole series every time. A caller that follows the series as it grows and already knows where the threshold is first reached should be able to get the breakthrough from that position. Results must match the full scan exactly.

Today breakthroughAt walks the series until the first rate at or above the threshold. It records that point's minutes as first. If the point is the first measurement it stops there, since there is no bracket below it. Otherwise it records the previous point as lastBelow and interpolates linearly between the two, falling back to the crossing point's minutes when the rate equals the threshold exactly or the times do not increase. The search and the computation are tangled together in one loop. An incremental caller that already knows the crossing index has to pay for a full scan again.

I'll split these into two overloads. One takes the index and does only the bracket and interpolation. The existing signature keeps the search and hands off to it, so current callers see identical results, including an empty Breakthrough when nothing crosses. This follows how breakthroughUncertainty and steadyStateUncertainty are being split around precomputed pieces. The new overload trusts its index: it must be in range, and series[i] must be the first point at or above the threshold. A NaN rate is never treated as a crossing, as before, because the >= comparison fails on it. Tests should check that both overloads agree on a series whose crossing sits at index 0, in the middle, exactly at the threshold, and where two points share a time, and that a series that never crosses still returns no breakthrough.